When the score board window opens and is activated, its report list takes keyboard focus and highlights its current row. That makes one player's row look selected when nothing was chosen. The board is read-only, so no row should look picked.

The report list, which `ScoreBoardWindow::reportList()` returns as a QTreeWidget, probably gets focus by default because it is the only widget in the window that accepts it. A tree widget that has focus shows its current item, and when it is populated the first row probably becomes current. The result is a board that seems to have a selected player. Clearing the selection alone would not be enough, because the focus frame and the current-item mark would still be drawn. So I plan to keep the list from taking focus at all, likely through its focus policy, and also make sure that no current item gets set when the rows are filled. The list still has to scroll and display every column, and the existing table-content test should keep passing.

The new test shows the board, waits until it is exposed, activates it, and gives it a brief wait so that any focus handling can settle. It then checks that the list does not have focus and that `currentItem()` is null. Both conditions matter, since either one alone can make a row look chosen.